Software I2C does not work yet. The dispatch table lists i2cstart, i2cwrite, i2cread and i2cstop, but no compile routine is wired to them, and the I2C link row emits nothing. Programs that configure a software I2C bus should compile and link working bus routines.

This file holds kRecordedOrder, the list of emitter names in the order the routines link. It places EmitCalcCrc8Routine, EmitI2CRoutines and EmitI2CRoutinesMode2 next to each other. The bus link rows are being filled in. Row 830 now calls EmitI2CRoutines. A new row at key 835 emits a write-all routine. Its guard checks the new NeedI2cWriteAll used flag and that software mode 1 is wanted. Because that row falls between 830 and 840, the recorded order needs "EmitI2CWriteAllRoutine" between "EmitI2CRoutines" and "EmitI2CRoutinesMode2". Otherwise the two lists disagree, and whatever compares them probably fails. The order list should follow the row keys rather than be kept up in some separate way.

Some other pieces come with it. The bus flags gain NeedI2cWriteAll. The I2C statements get real compile routines in the dispatch table. Two system variables are declared when I2cInterface is 1. The tn2313 assembly case gets an I2C bus on port B. The reset test checks that the I2C cells clear between compilations. A test should confirm that the recorded order matches the link row keys exactly, including the new entry.